Each test executable in this suite hand-writes the same main(): force the offscreen platform, build a QApplication, run QTest::qExec. That copy-pasted boilerplate should go. The tests should start the standard Qt Test way and stay consistent with the sibling test files.

Right now tst_JsRte ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, and runs tst_JsRte through QTest::qExec with argc and argv. The sibling tests (forms, package, extensions) carry the same block almost word for word. Qt already provides this in QTEST_MAIN, so I'll use that and drop the QApplication include, which nothing else in the file needs. I'll do the same in the sibling files so they all look alike.

There are two things to check. First, QTEST_MAIN only creates a QApplication when the widgets module is part of the test's build. Otherwise it falls back to a GUI-only or core application, and tests that create widgets or forms would then break. The build setup for these tests probably already links widgets, but I need to confirm it. Second, without the qputenv call, nothing in the file selects the offscreen platform any more. The test environment has to set it somewhere else, or headless runs will fail. Where that setting lives still needs a look. No new test is needed. The existing suites passing headless is what shows the switch works.